The report painter keeps a separate flag recording whether any drawn numbers were supplied. It is filled once from the request in the constructor and then read in two places: deciding whether each board gets hit lines, and choosing between the plain board count and the hit summary. That flag duplicates what the request already says and could drift from it. Both decisions should come straight from the request's drawn numbers, with the report output staying the same.

Right now `ReportPainter` has a `m_checked` member initialised in the constructor to `!request.drawn.empty()`. `Board` uses it to decide whether to build `hitText` through `hitLines(board, hits)` or use an empty list. `Summary` uses `!m_checked` to fall back to a single `BoardsText(boardCount)` line and return early. The class already holds `m_request`, and the constructor passes `!request.drawn.empty()` to `m_layout` as well. So the same fact is stored twice, and the only thing linking the copies is the constructor. I'll remove the member and its initialiser, and in both places test `m_request.drawn.empty()` directly. In `Board` I'll flip the ternary so the empty-list branch comes first.

I'm not adding a small `checked()` accessor. With just two call sites, a direct check against the request reads plainly enough. `m_hitBoards` is still sized from `request.drawn.size() + 1`, so it stays consistent with the new checks. If something else in the class reads `m_checked`, it will fail to compile, so the build will catch any use I've missed. Behaviour should stay identical. A test should render a report with no drawn numbers and confirm the summary is only the board count and no board has hit lines. A second case with drawn numbers should show the per-board hit lines and the hit summary lines from `HitSummaryLine`.